The directory walk has no automated tests, so nothing guards the totals it prints or its bookkeeping. I want tests that pin down its current behaviour on a real temporary tree. Sizes at every nesting level must be counted, including hidden files and files above 4 GB. Directory records must all be released, and the nesting level must return to zero. The depth limit must still count what it hides. A failed record allocation must stop the run with its message. A missing start directory must count as empty. Path joining via AddBackslash needs the same coverage.

ScanDir walks a directory from StartDir. It takes a path, a prefix, two integers and a 64-bit total that it fills in. Along the way it allocates a directory record per subdirectory through the NewDirRec hook. It tracks AllocCount and AllocPeak and moves the global Level up and down. None of this is exercised today, so an off-by-one in the recursion, a leaked record or a 32-bit overflow in the sum would go unnoticed. I want a test file for this module that builds real trees on disk rather than mocking the file system. The walk is mostly about how the enumeration and the recursion fit together.

The tests need a fresh directory for each case and a clean report state. I make the directory under the system temp path, named after the fixture instance so parallel cases do not collide. I remove it before and after each case. For output I route standard output into a string and reset the report globals to a redirected profile with a fixed width. Setup that also serves the paging tests belongs in a shared helper, not copied into each file. Most cases set TreeOnly so that the printed lines are not asserted. I check output text only where it is the behaviour being tested. TearDown restores NewDirRec, since one case replaces it.

The main case puts files at four depths, plus a hidden file, a sibling directory and an empty directory. The total must be the plain sum, 106, which shows that hidden entries and empty directories are treated normally. AllocCount must return to 0 and Level to 0 afterwards. AllocPeak should be 5. I reason that the three top-level records (one, other, empty) are held while two and three are allocated below one. That expectation is my reading of how records are kept, and it is the number the test fixes. I seed the total with -1 so that the test proves ScanDir writes it.

For large files I use sparse files of 5,000,000,000 and 1,000,000,000,000 bytes made with resize_file, so no disk space is really used. The sum must come out exact in 64 bits. For the depth limit I turn printing on with MaxDepth 2 and a file three levels down. The total must still be 40, and the output must show the "|..." marker and a "Total in \"one\": 40" line, so the hidden levels still count.

For allocation failure I point NewDirRec at a function returning null. I expect a HaltRequest with exit code 1 and exactly "Could not alocate record!\r\n" as output. I keep the existing spelling of that message, since the test describes what the program prints now. For a start directory that does not exist, the total should be 0 and the only output should be the start path and a line end.

AddBackslash gets a plain test with no fixture. An empty string stays empty, and a name gets the platform separator appended. A path that already ends in the separator is left alone, which covers a drive root like "C:" plus separator. The separator comes from the runtime rather than being hard-coded, so the test holds on every platform.